When a VTP file's arrays are refused while it loads, load_mesh_vtp leaks the Mesh it has half built. In fuzz builds, fatal messages throw instead of ending the process, so each refused input leaks memory. That clutters leak reports and hides real leaks. The loader should release the partial Mesh on any failure.

Today load_mesh_vtp gets a Mesh from new_mesh and then fills points, polygons and weights. Some of that filling can hit a fatal message. In a normal build that ends the process, so nothing is lost. In a fuzz build the message throws, and the raw Mesh pointer goes out of scope with its matrices still allocated. The fix I'll use is the one the code already points to: hold the Mesh in a std::unique_ptr with free_mesh as its deleter, and hand it to the caller with release() only on success. This is simpler than a try/catch that frees and rethrows. It also covers every failure point after allocation, so none can be missed. It is the same approach I'm taking in load_image_vti and load_mask_vti.

One thing to check first: free_mesh must cope with a Mesh whose points or polygons are still null, because an early failure can leave them unset. Callers keep owning the returned pointer as before. A fuzz or leak-sanitizer test should feed a VTP file whose arrays get refused and confirm no leak is reported. It should also confirm that a valid file still loads the same points, polygons and weights.